Input decks that contain change events (group U) or material changes (group V) are refused today, and the run stops. These groups should be read along with the other solution groups, and the events should take effect at their due times. Otherwise models that change boundaries or materials mid-run cannot be solved.

Today read_solution_groups reads the head groups with RDHBOU and the flux groups with RDQBOU, and then stops at a comment saying change events and material changes follow. Nothing reads them. Because of that, refuse_unread_groups rejects any nonzero NNEWC or NMATC and stops with 2222. I want to read U with RDNEWC when NNEWC > 0 and V with RDMATC when NMATC > 0. RDNEWC also takes the mesh, probably so it can check or resolve node and element references. Both readers go before the single read_error check. That way a bad record in either group still ends the run with 3333, but only after every group has been read, the same as for the head and flux groups.

Reading the groups is not enough, so boundary_conditions also has to fire the due events at TIME, and it must do so before the head groups are applied. Once that is in place, the NNEWC and NMATC refusals can go, while NRFACE stays refused. Tests should check that a deck with U and V records now runs instead of stopping with 2222, that a malformed record stops with 3333, and that an event changes the boundary state at its due time.